When the program finds that a database file belongs to another program and refuses it, the connection stays open. The next screen's query then reads that file and fails with confusing errors such as "Table unknown CLIENTES". A refused database should be closed at once and stay closed. It should open again only when a database is named again, for example after the right file is restored in its place.

Today TFbDatabase only has Close, and Open simply attaches whenever there is no handle. So after a refusal, any screen that calls Open on a query quietly re-attaches to the foreign file. Closing alone is not enough, because the next query reopens it. The database has to remember why it was refused. I'll add a Refuse(why) method and an m_refused string. Open throws EFbError(m_refused) before anything else, even before the Connected() check. SetDatabaseName clears m_refused unconditionally, before its same-name early return. A restore that puts a new file under the same path is then looked at again.

Close can throw when ending the default transaction fails. In that case Refuse should still drop the handle with Detach and swallow the error, so nothing stays attached. Whatever code does the foreign-file check probably needs to call Refuse instead of its current path; that still needs a look. A test should cover the whole sequence. OpenAll on a foreign file throws and leaves the database disconnected. A later query Open throws the refusal message, and the database is still not connected. After recreating the file and naming it again, the database opens.